The reading parser takes any number that parses as a reading, including subnormals like 1e-310 or values near the end of the doubles like 1.79e308. A meter can never report these, so they come from a garbled reply. Such replies should be treated like non-numeric ones: show dashes and ask for a resync. Otherwise junk values end up on the display.

Today ParseReading only checks whether numberFromText returns a value. When it does, the number is formatted and shown. The tests say numberFromText accepts 1e-310 and 1.79e308 while rejecting 1e400, so an extreme but finite token gets through as a real reading. It is better to add a range check in the parser than to tighten numberFromText, which is a general text-to-number routine with its own tests. I add a small helper, isMeterReading. It accepts exactly zero, or a magnitude between SmallestReading (1e-15) and LargestReading (1e12) inclusive, so negative readings are handled too. The bounds go in the header next to ReadingDisplay so tests can refer to them.

An out-of-range value takes the existing failure path: the same status message, dashes in both texts, and resyncNeeded set. Only the trace line changes. It says the token "is beyond the meter's range", so it can be told apart from "is not a valid number". The tests should pin both ends: ±1e-15 and ±1e12 still parse, and subnormal, ±1.79e308 and 1e400 replies become garbled.